When the database file may only be read, the models editor still behaves as if it could store changes: its fields and grid take edits, and Add starts a new model that can never be saved, so the user's work is lost or the editor gets stuck. The editor should still show the stored models, but refuse edits up front, tell the user why when they try to add one (using the database's own read-only explanation), and always close cleanly without leaving stray files next to the database.

Today the models editor assumes its database is writable. With a read-only file the detail edits and the grid accept input, and pressing Add puts the form into adding mode even though nothing can ever be stored, which also makes closing awkward. The database object already knows when it was opened read-only and can give a reason through readOnlyReason(), so the form should consult that instead of finding out at save time.

I want the form to mark every DBEdit read-only and set the grid's edit triggers to none when the database is read-only. btnAdd should not start adding; it shows a message box whose text is exactly the database's reason, and isAdding() stays false. Close then hides the form without prompting. Disabling Add outright is tempting, but the user would get no explanation, so I keep it clickable and report the reason instead. The Add handler and the editor's setup probably both need a look, and possibly other editors that share the same pattern.

The test builds on DatabasePermissionsTest: chmod the file to 0444, drop root rights (skipping if that is impossible), and check that openReporting() reports "read-only: ". It then pins down that DBEdit[5] still shows 3.5, is read-only, the grid has NoEditTriggers, Add shows the reason and leaves isAdding() false, Close hides the form, and after releasing the database the folder holds only zelmor.sqlite, so no journal or temporary file is left behind.